The main window currently owns everything about the child-window area: the MDI area, the column of sheet tabs, adding and showing child windows, and computing the visible area. That makes the main window class large and hard to test in isolation. The window area should become its own component, reached from the main window. Tiling, cascading, map placement and sheet tabs must keep behaving exactly as they do today.

Today the tests reach the child-window area through accessors on the main window: `ZoneMdi()` for the MDI area, `ZoneVisible()` for the usable size, `AjouteFenetre` to add a child, and `OngletsFeuilles()` for the sheet tabs. I am moving all of that into a `ZoneFenetres` widget. It holds the `QMdiArea` and the right-hand tab column, and it owns adding, showing, listing and keeping windows inside the area. `TFenPrinc` will expose it through `Zone()`. I could have kept forwarding methods on the main window, but that would leave two ways to reach the same thing. So callers go through `Zone()`, and in this test that means `fen->Zone().Mdi()` and `fen->Zone().ZoneVisible()`, with the new header included.

`LargeurLibre()` stays on the main window here, so the map-placement assertion still compares against it. Because menu and button actions now target the zone, the main window has to build the side panel and status bar before its menus, which changes the constructor order. The map test must still pin down that both views open wholly inside the visible area and at the expected width. The tile and cascade tests must still show windows stay inside the area and never shrink below their minimum size.